Today the calibration window trusts the chosen path's names to decide a table's model and kind. If a link makes the chosen names disagree with where the file really lies, it can load data, or write a table, in the wrong layout. A single-channel write can also go out right after a table write, using a device packet that still reports the old tables. Both should be refused with a clear message.

Right now, hasAcquisitionMarkers and on_btn_load2write take the model and kind from the path as chosen, through kindOfPath and similar helpers. When a link leads to another folder, those markers can differ from the ones on the real path. The table is then laid out for a model or kind it is not. I want one helper, markersDisagree, shared by the load path and the write path. Each caller passes its own translatable text, marked with QT_TR_NOOP and translated inside the helper. The text has %1 for the path, %2 and %4 for the quoted marker lists, and %3 for the real path. The helper builds on a PathMarkers type in the acquisition code, which still has to report the chosen and real markers. It returns true after the box, so callers just return.

The second problem is the device packet. A single-channel write keeps the other channels as the packet reports them. If a full table write went out after that packet arrived, the write would quietly restore stale channels. So the header gets a process-wide write counter (TableWrites.h). countWrite is called when sendConfigurationPacket sends, and when CalibrationTableSender starts and finishes, because a packet can arrive mid-run. I store the count as writesAtDevicePacket_ beside devicePacket_. This needs <cstdint> for uint64_t, and whatever stores devicePacket_ still has to set the field. tablesReportAwaited passes when no packet is held, since takeDevicePacket already handles that case. Tests should pin down a refused single-channel write after a full write until the next packet arrives, and disagreeing markers through a link.